Today a failed change sent to the appliance is reported as failed, even when it may really have gone through. This happens when the reply is lost, cut short, unreadable or late, or when the connection drops after the request went out. Callers need to tell a genuine refusal by the appliance apart from an outcome that is unknown. Then they can read the object back and report what actually happened, rather than a failure that may be false.

Right now `kx_server_invoke_elem` records only three facts per request: `t_lastContact`, which is unreachable or answered, the host, and the request count. "Answered" covers too much. An HTTP 500, a body that isn't XML, a truncated reply, and a sound `<results status="failed">` all count as answered. Only the last of these is the appliance saying no. The others are failures we build ourselves, mostly through `kx_failed`, `kx_reply_parse_error` and the structural checks in `kx_reply_unwrap`. The appliance's own refusal arrives as parsed results.

So I'll add a thread-local flag, `t_madeFailure`. It is cleared before `dispatch_bounded` and set by `kx_note_made_failure()` from each place that builds a failure locally. After dispatch, a failed outcome that is neither unreachable nor made locally counts as refused, and `kx_thread_last_refused()` exposes that. I prefer marking at the points where failures are created over inspecting the errno. The reasons in the results can overlap, and the marking points are few and clear.

Any other place that makes a "failed" results locally probably needs the same call, and I still need to check for them. The transport test should pin down the cases. No reply, a 500, non-XML and a truncated body are all not refused. A well-formed failed reply is refused, and a passed reply is not. On top of this, a small watcher lets callers compare request counts and the refused flag. Where the outcome is unknown, it reads the object back, while keeping the original error info.